The regional-settings test source is not formatted the way the project's formatter expects. Its includes are out of alphabetical order, and one locale list is wrapped in a way the formatter rejects. The file should pass the automated formatting check with no change in what the tests do.

The include block puts "platform/qt/qtregionalsettings.h" between formatnumber.h and val.h, so the platform headers are not in sorted order. The locale list in groupsWithQtsSeparators_data is also split at a point the formatter does not choose. These are purely presentational problems. They probably surface as a failed format check in CI, and they produce noise whenever someone runs the formatter locally. The right fix is to match the formatter's output exactly rather than hand-tune a layout: move the qtregionalsettings include after val.h, and rewrap the initializer list so the line break falls after "pl_PL".

Nothing semantic may change. The same fourteen locale names must stay in the same order, so the data rows, and the row names built from them, remain identical. Reordering the includes is harmless only if none of these headers depends on another being included first; that is worth a quick look, but they are probably self-contained. No new test is needed. The existing suite should build and pass unchanged.